Double-clicking a cell that already has focus in a grid misbehaves. The first click opens the cell editor at once, so the double-click handler runs with an editor already open. On the select column, a double click can tick the row twice, which leaves it unticked. The editor is also only forgotten when the grid closes it itself. If it closes through Enter, focus loss or the model, a later close acts on an editor that is already gone. A single click on the focused cell should still open the editor where editing is on, but a double click should not, and it should tick once.

Today GridView::mousePressEvent closes any editor, remembers whether the pressed index was already current, and runs TrySelect. If the cell was current and still is, it calls edit with SelectedClicked at once. SelectedClicked is also among the edit triggers. So the first press of a double click opens the editor before Qt has any way to know a double click is coming. mouseDoubleClickEvent then hands off to grid_.OnDblClick while a line edit sits over the cell. Every press also goes through TrySelect. If a second press arrives inside the double-click window, it selects again, and on the select column that probably toggles the tick back off.

The plan is to stop treating a click as an edit request straight away. I drop SelectedClicked from the triggers so Qt cannot open the editor on its own. In the press handler I arm a single-shot QTimer for QApplication::doubleClickInterval() and remember the target in a QPersistentModelIndex. When the timer fires it edits with EditKeyPressed, but only if that index is still valid and still current. A persistent index is needed because the model may reset while the timer runs. mouseDoubleClickEvent stops the timer first, so a double click never reaches the editor. I also check grid_.Editing() before arming, so a grid that is not editing never starts the timer at all. The timer's connect uses w.Context() as the receiver context, which probably ties it to the window's lifetime and thread.

For the double tick, I track the last press myself: its timestamp, its position, and whether it counted. A press counts as the second one when the previous press counted, came within doubleClickInterval, and lay within startDragDistance (manhattan length). Such a press returns early without closing, selecting or arming anything. Resetting lastPressCounts_ to false after a second press matters: a third quick click then counts as a fresh first press instead of another swallowed one. I rely on event timestamps rather than wall time so that synthesized events from tests behave predictably.

The stale editor comes from CloseEditor being the only place that clears editor_. I override closeEditor so that whichever path closes our editor (Enter, focus loss, the model, or CloseEditor itself) clears the pointer before QTableView closes it. CloseEditor then no longer needs to null editor_ itself. It still commits and closes, and the override clears the pointer on the way through. The header needs the override declaration, the timer, the persistent index and the last-press fields, plus the QTimer and QPersistentModelIndex includes.

A test should pin down four things. First, a single click on the focused cell of an editing grid opens the editor only after the double-click interval. Second, a double click on the select column calls OnDblClick once, opens no editor, and leaves the row ticked once. Third, a click on the focused cell of a grid that is not editing opens nothing. Fourth, after the editor closes by Enter or by losing focus, a later click or close does not touch the dead editor.